The CSV export of archive records does not always keep every field of a record. Empty fields, especially a trailing empty field or a record that is entirely empty, probably go missing. That leaves rows with too few columns, and a spreadsheet then puts values under the wrong headings. Each record should produce exactly as many CSV columns as it has fields.

Today `RigaCsv` walks the range returned by `shell::DividiCampi(riga)`. It writes a comma before every field except the first and passes each field to `AggiungiCampoCsv`. The output is only as good as that range. If it yields nothing for an empty line, or stops before an empty last field, the row comes out short. The `primo` flag cannot fix that, because it only decides where commas go. I want the row built from a reader that always produces a first field, even an empty one. After that, each further field gets a comma and its value until the reader says it is finished. Then n separators always give n+1 columns. The field reader in `CampiRiga.h` is already included, so the `RecordArchivio.h` include probably becomes unnecessary here. I still need to check that nothing else in this file depends on it.

The edge cases to pin down in tests are an empty line, which should become one empty field, a line ending in a separator, consecutive separators, and a field that needs quoting in the last position. I also need to check whether `DividiCampi` is still used elsewhere with the old behaviour.